When `benchlordctl flash` fails after the supply has already jumped into its boot loader, the user is stranded. A NACK on erase, write or Go, a lost acknowledge, a silent read-back, or a Ctrl-C in the middle of the transfer all leave the supply waiting in its boot loader, possibly erased. The run does not say how to recover.

It should say which step failed and how much was written. It should also print the exact command that finishes the update, and that command must actually work.

Separately, flash must be refused up front in two cases where it can never work, and nothing may be sent to the unit:
- a Bluetooth (rfcomm) serial port;
- a KORAD unit.

Today the parameterised failure test checks that stderr, trimmed, ends with the expected error text. The refusal test only covers TCP and a port held by another program. Nothing covers what happens after a boot ROM fault once the jump has been made. The user gets an exit code and a message, but no guidance, even though the supply now sits in its boot loader and only a `--no-jump` run can bring it back.

I want every such failure to end with a line of the form "to finish the update, run: benchlordctl …", and I want the tests to run that exact command. Because that hint follows the error, the old endsWith check on the failure cases would break. I'm relaxing it to a plain substring search for the expected error end.

To use the printed command I'll write a small helper. It finds the marker in stderr, takes the rest of that line and splits it with QProcess::splitCommand. Splitting rather than comparing strings means the quoting of the temporary file path is handled the way a shell would handle it. Comparing the result with `h.Pty() << "flash" << file << "--no-jump"` pins down that the hint keeps the original port and file and adds only `--no-jump`.

The retry cases are driven by SimBootFault entries: erase NACK, write address NACK, a lost write acknowledge, a silent read-back and a Go NACK. For each, the first run must:
- exit with 5;
- print the failure line on stdout;
- name the step on stderr ("step: erase", "write", "read-back", "Go");
- leave the supply in its boot loader.

The retry must exit 0, print "Verify OK\nStarted OK\n", hold the 1000-byte image, and leave the supply running. I preload a 4096-byte pattern and check that flash[1000] is 0xFF. That proves the retry really erased rather than writing over the old firmware. The Go NACK case matters because the flash is already complete there; the hint must still be valid.

The interrupted case is the subtlest. I make the third block's acknowledge go missing, so the client hangs waiting on it. A 1 ms QTimer polls the simulated flash until bytes 512–768 of the image appear, then interrupts the runner. The run must:
- exit 130;
- have stdout ending at "Writting ...\n";
- report on stderr that the chip was erased and that 512 of 4096 bytes were written. That is the confirmed count, not what physically landed.

The retry then meets a boot loader probably still stuck mid-command. So its output must begin with the ACK timeout, the re-synchronisation line, "The boot loader was already active: going on" and "Activating device: OK", and it must still finish.

For the refusals I make the Bluetooth port a symlink named rfcomm7 to the real pty. If the check were missing, the command would reach the live supply. `Requests() == 0` therefore proves the refusal happens before any traffic, with exit 2 and "is a Bluetooth serial port". For KORAD I build a harness with the korad identity variant. The run must exit 2 with "this is a KORAD unit", the supply must not be in its boot loader, and Writes() must be empty, not even the key lock. That forces the check to sit after the model is known but before anything is written. The existing port-taken part stays as it is.